Fields that show a navigation point still read "?Unknown?" on the display even when a site with points is loaded, because nothing connects the point database to the value formatter. Point fields should show the point's name (the home point, turnpoints), stay blank for "no point", and position fields should show the point's place in the index, so pilots see what they are selecting.

Today the value formatter only knows how to text point-typed variables (types 6, 7, 33 and 34) once some point source has been bound to it. Until then it prints "?Unknown?", and for the name types that is cut to seven cells, so "?Unknow". The point database, which has the names and the index, does not register itself. So every point field on the display reads "?Unknow", even after a site is loaded. I want the point database to bind its own sources, so point fields read from the loaded site. That also means the value-format test that checks the unbound "?Unknow" text has to clear the sources first with setValueTextSources({}). Otherwise it would depend on whether the database has already bound them.

The test belongs next to the other point database tests. It loads a site and formats real NAV_Variables through formatVariableValue, rather than calling the lookup functions directly. What it should pin down: type 33 on the home point gives "Home", and type 6 on a ROM point gives its name "TP9". PointID_NO_POINT gives an empty string. A value that is not a point identifier, such as 0x0005, or a ROM identifier past the loaded points, such as 0x1800 + 300, falls back to "?Unknow" without tripping an assertion. For type 34 the text is the index position, and the variable's delta steps along the index. Stepping past the last point should land on the new-point entry, not wrap or fail.